The bootloader poller test that checks the DFU device's connection notes compares them against bare numbers such as 4, 6 and 7. Nobody can tell what those mean, and the test can go stale silently if the notification codes change. It should spell out which notifications it expects.

The DFU test in the bootloader poller suite collects `ui.DeviceNotes()` and looks for the pairs {4, 6} and {4, 7}. It then asserts that the first comes before the second. The numbers stand for a connection notification with the "connecting" and then "communicating" bootloader states. Nothing in the test says so. If the enumerations are ever renumbered, the test keeps comparing against the old values and fails, or passes for the wrong reason, without anyone seeing why. I'm replacing the literals with `DEVICE_NOTIFY_CONNECTION`, `CONNECTION_BOOTLOADER_CONNECTING` and `CONNECTION_BOOTLOADER_COMMUNICATING`. I'm keeping the `std::pair<int64_t, int64_t>` form so the comparison with the stored notes is unchanged.

I should check that these names are visible from the test's includes and really map to 4, 6 and 7. The probable source is the header that defines the notify codes. The behaviour pinned down stays the same: the connecting note precedes the communicating note, and the DFU device ends up open with a non-empty memory map. This sits alongside the firmware-command refactor elsewhere, which merges the Dfu and SerialBoot start paths into one `Start` and moves the busy/ready checks into `Load` and `LoadFor`. That refactor needs no change in this test.